When one plugin instance settles on a theme, an instance whose processor already exists but whose editor is only opened afterwards should start on that chosen theme. Its owner applies the colours itself once it is built, so opening the menu controller should not fire a change notification.

The existing test covers instances that are already open. One instance previews and then commits Lava, the others follow once the choice is complete, the choosing instance is told only once, and the shared "selectedThemeFile" setting points at lava's full path. It does not cover a processor that was constructed earlier, applied the default theme through its store, and only later gets an editor with a ThemeMenuController. Such a store probably holds stale state and still shows the default when its editor appears. The fix probably belongs where the controller or store syncs with the persisted selection on construction.

I want the store to reflect the shared choice as soon as the controller is built, without calling the controller's change callback. The editor's owner applies colours after construction, so an extra callback would repaint twice or run before the owner is ready. The test builds a fresh store, calls applyDefaultTheme, constructs the controller, and then checks two things. The current theme name must be "Lava", and the callback count must stay at zero.